The depth-marks and time-marks test files each carry their own copy of the same helpers. One gathers the texts of a widget's label children, and the other paints marks onto a recorder and returns the drawn lines. That repeats the same setup several times, and the copies can drift apart. Both files should use one shared definition.

Today every paintedTicks fixture builds a PaintRecorder sized to the widget, opens a QPainter on it, calls the draw method, ends the painter and returns recorder.lines(). tableIsCompleteAndSilent and the time-marks drawnTicks helper do the same with a default-constructed recorder. labelTexts is also written out twice, looping over findChildren<QLabel *>(). I'm moving both into the shared vgrtest helpers. One free function takes a QWidget and returns its label texts. A second, recordLines, takes a std::function<void(QPainter *)> and a size that defaults to 628×500. It owns the recorder, painter and end() call, so no caller can forget to end the painter before reading lines.

Callers pass lambdas. The invokeMethod call in drawnTicks moves inside its lambda and gets the painter pointer directly. The fixtures stop passing size() and rely on the default. I still need to confirm the widgets are 628×500, or that the recorded line coordinates don't depend on the device size. The default-constructed recorders also now get an explicit size, so that needs a look too. The helper files need <functional>, <QStringList> and <QLabel>, and the unused PaintRecorder using-declaration goes. The existing tick and label assertions should keep passing unchanged.